Records are starting to describe nested parts in their field lists: single nested records or structures, optional ones, vectors of them, and whole records held inside another record. The XML visitor and the test filler can handle these, but the binary read and write visitors cannot. As a result, any record that declares such a part in Fields fails to compile for the stored form. Those visitors need to accept the new part kinds and leave them to each record's own stored-form code.

The binary reading and writing visitors in this file go through a record's Fields list and turn each call into buffer reads or writes. Some calls only place data in the document and do nothing in the stored form: Descriptions, Features, Measurement and List. These are empty members, and List is a template so it accepts any container. The XML visitor now also has Element overloads (plain value, std::optional, std::vector) and Records for a vector of held records, and the filler fills them too. Without matching members here, any record whose Fields calls v.Element or v.Records, such as a cross-section side with Nodes or a list holding PointDeltas, stops compiling in the reader and writer.

I'll add them as empty templates, the same way List is written: one generic T& for Element and one L& for Records, with const forms in the writer. Per-container overloads aren't needed because nothing is done with the value. The stored form of these parts stays in each record's ReadOwn/WriteOwn, or isn't written at all, and the header comment should say so next to List. The risk is silence: a record that forgets its ReadOwn loses the data without any error. Round-trip tests on the filled records should show that the nested parts survive read-after-write, and probably that a Nodes count of zero or less with no nodes comes back as stored.